Notification settings are all-or-nothing today. A user can turn pop-ups and sound on or off as a whole, but cannot keep pop-ups for messages while muting projects, or the other way round. There is also no way to set quiet hours from the settings window. The settings window should let the user choose pop-up and sound separately for projects and for messages, and turn on a quiet-hours window with start and end times. These choices should be stored and shown again as saved the next time they are opened. People who get many project notices need this to cut down on noise without missing messages.

The notification policy already has a sense of quiet: the snooze test drives `NoticePolicy::quiet()` through a fake clock. So the runtime side of "should this notice pop up or sound now" belongs to the policy. What is missing is a place where the user can set it per kind and set the quiet window. The settings widget offers only the global `chbPopWindows` and `chbSoundNotification` boxes, and I don't see a per-kind choice exposed there. I'll store everything under the policy's own keys (`popUpProjectsKey`, `popUpMessagesKey`, `soundProjectsKey`, `soundMessagesKey`, `quietHoursKey`, `quietFromKey`, `quietToKey`) so the policy and the editor can never drift apart. I still need to check that the policy reads exactly those keys when it decides.

I could add seven more widgets directly to the settings page, but the page keeps a designed height and its tab order is pinned by a keyboard test. A grid of four boxes plus two time edits would crowd it. Instead I'll add a single `btnNoticeDetails` button after `cbNotificationStyle` that opens a separate dialog, window-modal via `open()` and deleted on close. The dialog saves on its own OK, independent of the settings page's save or cancel. A comment next to the connect should say so. The settings keyboard test then needs one more tab step, 17 instead of 16, with `btnNoticeDetails` slotted into the expected order.

Inside the dialog the check boxes sit in a projects/messages by pop-up/sound grid. Row and column labels carry the meaning, so the boxes have no text of their own. They must still toggle with the space bar, since that is the only keyboard route. Defaults matter most when nothing is stored: every kind is on, quiet hours is off, and the time edits are disabled until the quiet-hours box is ticked. The times are stored as "HH:mm" strings. The window may cross midnight, such as 23:15 to 06:45, so the editor must not reject a start later than the end.

The new test should open the dialog and wait for it to be exposed. It should check the defaults, then tick the message pop-up, project sound and quiet-hours boxes with the space bar. Ticking quiet hours should enable `teQuietFrom`. Setting 23:15 and 06:45 and pressing OK should hide the dialog and store pop-up for messages false, sound for projects false, and pop-up for projects still true. The quiet times should be stored as "23:15" and "06:45", with quiet hours true. A second dialog instance must load those values back. To reach the widgets, the dialog exposes its `Ui::NoticeDetails` through `form()`, and the test includes the generated header plus `QCheckBox` and `QPushButton`.

Finally, the test must clean up after itself. Other tests in this suite, such as snooze and quiet hours, read the same settings, so I'll reset the four per-kind keys to an empty value and set quiet hours back to false. Otherwise test order would change results.